The contact store keeps its own ASCII case helpers and UTF-8 check in its private text header. That duplicates the text helpers the project keeps in a shared `vb` library. The store, the vCard reader and the server should use the shared ASCII and UTF-8 routines, so only one implementation has to be kept correct.

Right now this file includes "contactstore/text.hpp" for two things. The first is `upperAscii`, which builds each private property name as "X-TESSALINE-" plus the uppercased macro name inside `privateNames()`. The second is `equalsIgnoringAsciiCase`, which `findProperty` uses to match a name against every `PropertyInfo`. Both should come from "vb/ascii.hpp" instead, as `vb::ascii::toUpper` and `vb::ascii::equalsIgnoringCase`. I'm changing call sites rather than adding local wrappers, because a wrapper would keep the duplication I'm trying to remove. The one thing to check is that `toUpper` accepts a string literal from `#name` and returns something that `operator+` can join to a const char*. It probably returns std::string, as `upperAscii` did.

The same swap is needed in the vCard reader, where `isValidUtf8` also moves to `vb::utf8::isValid`, and in the content-line parser, the server's `GetNamespace`, and the tests. Once nothing includes text.hpp, it can probably be deleted; I still need to look for other users first. Tests should pin down that property lookup stays case-insensitive and that private line names stay uppercase, so a saved file reads back byte for byte.